Saving a file through the background write helper can report success even though nothing was written. When the disk is full or the file size limit is hit, the good file is replaced by an empty one and the user sees "Saved". A failed write should report the real error and leave the old file in place.

Today writeNow opens a QSaveFile, writes the bytes, checks that the count matches, then commits. For small payloads QSaveFile only buffers, so the write count always looks right. The real write happens in the flush when the file closes, and commit does not look at that flush's result. On a full disk or under a size limit it renames an empty temporary file over the target and returns an empty error. The JSON store already handles this in its own writeAtomically by flushing and checking error() before commit. So the fix exists once, and I want a single version in the shared files module that both call sites use, rather than patching a second copy.

writeFile becomes a thin wrapper over files::writeAtomically. It also gains a files::Links argument that is passed straight through. The default is Follow, so existing callers keep their behaviour, and a caller such as the picture cache can probably ask for something stricter. I ignore the bool result and return the error string, which starts empty. That relies on writeAtomically setting the string only on failure, which is what the JSON store's version does; I should confirm the shared one does the same. The header needs to include files.h, and the QSaveFile include goes away here. A test should save a picture with the file size limit lowered to zero after the picture is cached. It should expect an error toast reading "File too large", not a success toast.